Canon's camera settings show only the items the rendered text holds. The lens type, item 22 of the settings, is never named, even though Canon's lens table can name it. When the table knows the lens, the decoded settings should show its name as a LensType line.

Today CanonCameraSettings just hands the text to ItemLines with CameraSettingItems. So the lens number at item 22, which the rendered text does not hold, is lost. The CanonLenses table and LensName now exist, so I can name the lens. The item is two bytes wide, so I read it with UnsignedAt at offset 22 * 2, size 2, and look it up. I append the name through StoredLine so it lands with the other stored lines. That read needs the TRenderOut, so when out is null I return the item lines unchanged.

I add the line only when the number is present, the table has a row for it, and the name is not "n/a". A missing row or a short value should add nothing rather than fail. A test should pin a known lens number to its LensType line. It should also check that an unknown number, an "n/a" entry or a value too short to hold item 22 gives only the ordinary item lines.